The generated timesheet's header always shows dates as month/day/year. The "Week starting" cell is always seeded with 5/29/2005, whatever the user picks. That is wrong for anyone outside US conventions, and it ignores the sheet options users can now choose: date order, first day of the week, and so on. The header's week-start and week-end cells should follow the chosen date format. The week-start value should come from the user's options, so the header agrees with the day columns and the pay columns elsewhere in the sheet.

Today `HeaderBlock` takes only the field flags. Its helper `weekDate` writes the label and the merged date cell, centres it, and hard-codes "m/d/yyyy" as the number format. The week-starting call also passes a literal "5/29/2005" as the cell content. The week-ending cell holds a formula that adds 6 to R4C18 and stays blank when that cell is 0. So only its format is fixed, not its value.

The day-block and week-replication code are moving to `DateFormat(options)` in place of the literal format. The pay and rate columns are moving to `PayFormat` and `RateFormat`. The header is the last place that ignores the options. I'll thread a `const SheetOptions&` through `HeaderBlock` and into `weekDate`, and call `DateFormat(options)` there, so every date in the sheet uses one source. For the start value I'll use `WeekStartContent(options)` rather than the fixed date, because the user's first day and first date now live in the options. I could compute a date string inline here, but then the header would need to know the option table's rules. Keeping that in one helper avoids duplication. The week-ending formula stays as it is, since it only depends on R4C18.

The header declaration has to change to take the options. Every caller of `HeaderBlock` needs updating, probably the sheet-building driver, which I still need to look at. A test should check two things. First, with non-default options, the header date cells get the same number format as the day-row dates. Second, R4:S4 receives whatever `WeekStartContent` yields. With default options, the output should probably still match the old m/d/yyyy layout, though that depends on `DateFormat` and `WeekStartContent` and needs a look.